The engine's timers are named Timer1 through Timer4, so the schedule, the engine and the host have to rely on comments to know what each one does. Give them names that say their job, so the code reads plainly. Drop the schedule's due-time lookup per timer, which nothing needs any more.

In TimerSchedule::interval the four timers map to fixed intervals. Timer1 gets 10 ms, Timer2 gets 8000 ms, and Timer3 and Timer4 both get 100 ms, and the fallback return is 10 ms. The names carry no meaning. Engine::onTimer switches on the same opaque values. I am renaming the enumerators in the header to DispatcherPoll, KeepAlive, PlaceCall and SeizeAgain, following what each one triggers: dispatcherTick, keepSeizedLineAlive, placeConfirmedCall and seizeLineAgain. Every switch over TimerId then uses the new names, and the intervals stay exactly as they are. The enumerator order also stays the same, which matters because timers_ is indexed by static_cast<size_t>(timer).

I am also deleting TimerSchedule::dueAt. Its declaration in the schedule header has to go too, and I still need to grep for any callers, including in tests and the hosts. Tests should pin down the interval for each named timer (10, 8000, 100, 100), and check that nextDue and the onTimer dispatch still reach the right handler after the rename.